The list view's search panel is built and queried inside the list view class itself. One long routine creates the labels, inputs and buttons. Three more routines walk the panel's children by tagged properties to check for terms, build the filter and clear the fields. The captions are also refreshed there when headers arrive late. This makes the panel hard to test on its own and hard to reuse. I want the search panel to be a self-contained widget that owns its inputs and answers those questions itself. Searching, clearing, captions and visibility must behave as they do now.

Today `setSearchBar` builds a `QGroupBox` titled "Wyszukiwarka" with one label and input per entry of `m_model->searchFields()`. A condition search gets a combo of `searchChoiceItems` marked with `kSearchCondition`. A text search gets a `QLineEdit`, and a choice search gets an empty `QComboBox`. Anything else gets a three-item combo: blank, "W trakcie" mapped to false, "Zakończono" mapped to true. Each input carries `kSearchFieldName`, and plain-field labels carry it too, so their captions can be refreshed from the headers later. The buttons "SZUKAJ" and "WYCZYŚĆ" have `autoDefault` turned off. The box is capped at a maximum width of 360 and is hidden when there are no rows.

`hasSearchTerms`, `makeSearch` and `clearSearch` each call `findChildren` with `FindDirectChildrenOnly` on the box. Each skips labels and anything without the field-name property, then reads or sets a "text" property or the combo's current data. `applyColumnSetup` does the same kind of scan over labels to reset their captions.

The problem is structural. The panel's knowledge is spread across the view as string-keyed properties and child scans. Every consumer has to repeat the same filtering rules, and nothing but the whole view can exercise them. I considered just sharing a helper for the child scan inside this file. That would still leave the panel without an owner, and the public `searchPanel()` accessor would still hand out a bare `QGroupBox`.

Instead I am moving all of it into a dedicated panel class that takes the model. It exposes the search and clear buttons, caption updating, a terms check, a conditions string and input clearing. The view keeps its `QPointer` buttons by taking them from the panel and connects them only when they exist, which happens only when there are search fields. `applyColumnSetup`, `hasSearchTerms`, `makeSearch` and `clearSearch` each become one call into the panel.

The conditions contract needs care. Today `makeSearch` builds " col ILIKE … AND", " (cond) AND" and " col = value AND" fragments, then chops the trailing "AND". Now the view no longer chops, so the panel must return the string without the trailing "AND" and must return an empty string when nothing is set. `makeSearch` still depends on that empty check to fall back to `clearSearch`. Text must still go through `TAVDb::likeContains` untouched by any trimming; only emptiness is judged on the trimmed text. Clearing must still reset line edits and put condition combos back to their first item. The object names "searchPanel", "pbSzukaj" and "pbWyczysc" should survive, because something probably looks them up. Captions for condition choices must keep their own label and not be renamed from headers.

Elsewhere, the view's header has to include the new class and retype both `m_searchPanel` and `searchPanel()`. Any external caller of `searchPanel()` needs a look. If the panel derives from `QGroupBox` such callers should probably keep working, but I will check them. The now-unused property constants and probably some of the widget includes can go from this file.

Tests should drive the panel directly against a model. They should check the conditions string for each input kind and for combinations, including that there is no trailing "AND". They should check that the string is empty and no terms are reported when inputs are blank, and that whitespace-only text does not count. Further tests should confirm that clearing resets line edits and condition combos, that captions follow late headers for plain fields only, that the panel is hidden and has no buttons when there are no fields, and that both buttons are not auto-default.